The Motion test for blinking lights, LightsBlinkOnTheWrongTicksOrAtTheWrongSpeed, also checks that a light which does not blink keeps its intensity. That check does not belong to its subject, which is blink timing and speed. The non-blinking case is covered by LightsTest.PlayChanges. The Motion test should cover only the two blinking lights, and its comment should point readers to where the steady-light case is checked.

Right now the test watches three lights for 170 ticks. Two of them blink: one starts on, with 150, 0.5 and 50, and one starts off, with 90, 0.5 and 1 at 30. The third is placed at 1300 500 with -1 -1 and never blinks, and the test expects it to read "120x170". The comment ends by saying a light that does not blink never changes. That third light is the odd one out, because the test's name and comment are about blinking on the wrong ticks or at the wrong speed. Its case sits in LightsTest.PlayChanges, though I should confirm there that it really checks a steady light over time.

I'll drop the third L line from the scene, pass only intensity(0) and intensity(1) to watch, and remove the seen[2] expectation. The comment gets a pointer to LightsTest.PlayChanges in place of the old claim. Two lights remain, so their indices and the held strings for seen[0] and seen[1] stay exactly as they are. That keeps pinning the 61/33/63/7 tick pattern and the three fade steps each way.